When the device table starts (InitHMIReg), a file that a Modbus client is halfway through sending stays open. A later write can still land in it, long after that session is effectively over. Starting the device table should forget any file being received, and writes after that point should fail. The bytes already written must stay in the file.

At the moment the file-transfer state only ends when the client closes the file or opens a new one. The test for reconnection shows this on purpose: an open file survives a dropped connection. Nothing ties that state to the panel's lifecycle. If InitHMIReg runs mid-transfer, for example on a reload, the stale handle lingers, and the next write at offset 1 still succeeds. I want the device table's start to reset the transfer the same way a new open already replaces the previous file. I will not add a timeout, because that would break the survive-reconnection behaviour. The Modbus thread's exit path also gets a ResetModbusFileTransfer call, since nobody can close the file once the thread is gone. I still need to check that InitHMIReg calls the same reset and that the reset closes the descriptor without truncating the file.

The new test opens /var/setting/hmi/partial.bin and writes 'p'. It then asserts that InitHMIReg returns 0 and that a write at offset 1 now returns kFailed. After DestoryHMIReg it checks that the file holds exactly "p". The header comment for case group 1 should also say that a new open or the device table's start closes the file. The test includes runtime/panelcore.h for the init and destroy calls.